Project files can only store cartesian axes, so a polar plot's setup is lost on save. The project format should also store polar axes: the angle unit, the direction, the radius scale and the radius at the centre. When one of these values is wrong, the reader's error message should name the field in plain words, the way messages for the existing fields already do.

This file turns a reader slot into words for error messages. placeOf names where a value sits, falling back to "the file". kindExpected says what JSON kind the slot wanted. The Slot enum is gaining axesKind, angleUnit, clockwise, radiusScale and radiusAtCentre for the new polar keys under "axes". Each of them needs a phrase in placeOf. The switches are over an enum class, so the compiler will probably warn about the missing cases. I phrase each one as "the polar axes' …", except "kind", which is the axes' own field.

For kindExpected, clockwise is a boolean, so it joins visible under "true or false". radiusAtCentre is a plain number; it is not nullable like worldValue, so it gets "a number". The string slots probably fall to the existing default, but that still needs a look. The reader's wrongKind, and holdsNumbers in the slots header, must agree with these phrases. A test should feed a string for "clockwise" and a string for "radius_at_centre", and check that each message names the right field and the right kind.